When opening several files at once, any file that does not become a layer disappears without a word. If nothing at all is read, the user gets only the generic "open failed" warning. If some files are read, the user learns nothing about the rest. That covers files that are missing, files that are neither Gerber nor NC drill, files with no shapes, files whose reader reports a parse error, kinds that cannot be read yet, and files beyond the layer limit. The user needs to be told which files were not read and why, so they can fix them.

Today OpenFileListRun sorts the entries by kind. It reads the old-project, RS-274D, RS-274X and NC drill files into layers and simply drops everything else. A missing file (fkMissing), an unrecognised one (fkAuto) and a project-kind entry (fkProject) are never mentioned. Inside the reading loop, a reader that returns false leads to a plain continue. A thrown platform::Error is caught and discarded, even though its what() text already carries a readable reason, such as a bad number in a Gerber file. Reaching MaxLayers breaks out of the loop, so the remaining files are skipped silently. The separate project path has the same problem: with no ReadProjectFile nothing happens, and a failed or throwing read just leaves ok false. The only feedback is OpenFailedText, and only when filesRead is zero and setAside is empty.

The cause is that each failure point keeps no record of itself. I want to collect one list of file names with a reason each, filled at every point where a file fails to become a layer. Then I can report it once. A small struct with Name and Reason, plus a function that builds the message text, keeps the formatting in one place and lets the tests construct the expected text exactly. I could instead raise a warning at each failure as it happens. That would bury the user in dialogs during a multi-file open and interleave them with the gauge. It would also make tests order-dependent on many boxes rather than one.

The reasons come from fixed texts: missing file, not Gerber or drill, no shape data, no reader for this kind yet, and over the layer limit. For a reader exception, the reason is e.what() itself. Inside the loop I default the reason to the no-elements text and override it in two cases: when ReadOldProjectFile is absent, and in the catch. The layer limit must change from break to continue, so that every remaining file gets named and not just the first. The entries that are never read get pushed before the reading loop runs. So the order is those of no known kind first, then the ones read in vain in reading order.

For the message, the lead text goes first. If there are files, a blank line follows, then a heading line and one line per file of the form name and reason. With an empty list the lead is returned unchanged. When nothing is read, I show the warning if setAside is empty, as before, and now also if the list is non-empty. In that case OpenFailedText is the lead. When some files are read, I show a second warning with an empty lead, placed after the status text is set. An empty lead must not produce leading blank lines, so the separator is added only when the lead is non-empty.

The declarations and the reason strings belong in the shared header next to the other message texts. The existing tests that expect a bare OpenFailedText need updating to expect the composed message.

The tests should pin several cases. The first is three failing files together: an unrecognised drill file, a Gerber file whose reader throws, and a Gerber file with no shapes. Each must appear with its own reason in the stated order, in a single warning. The second is a project with no reader, which must name the project file with the no-reader reason. The third is a project reader that returns false, which must give the no-elements reason. Beyond those, a partial success over the layer limit is worth covering, to show that every excess file is listed after the successful load.